Today morvaw ignores a layout file passed on its command line. As a result, "Open with" from a file manager, or typing `morvaw shop.KBD`, just opens the window with whatever layout was last used. It should open the window with the named layout. It should still ask about recovered or unsaved changes first. The installed menu entry should hand the chosen file to the program, so desktops offer it for layout files. The usage text should mention the argument.

At present the window's main ignores any plain argument. The desktop entry's Exec line is only the program name, so a file manager has no way to pass a file. Opening a recent item already does the right sequence in MainFormLogic::openRecentFile: it updates the recent list, prompts to save, then loads. I'll split that body into openLayoutFile(name), which takes a path, and have openRecentFile call it. That way the command line reuses the same prompt and recent-file bookkeeping instead of duplicating them. In main I take app.arguments() after Qt has removed its own options, drop anything starting with '-', and open the first word. If there are several, I say on stderr that only the first is opened. The call has to come after the crash-recovery question, so restored changes are asked about before the named layout replaces them. I'll resolve the path through QFileInfo::absoluteFilePath, since a relative name must survive into the recent list and PALIX.INI.

The Exec line for morvaw gains " %f", so the installed-entry test must expect that suffix for morvaw only. CommandLineUsage gets the LAYOUT.KBD form and a line explaining it. For the real-configurator test, I want to start the program with a relative "program/other.KBD" and check that it keeps running. Then end it with SIGTERM and check that PALIX.INI, written anew, names that file's absolute path.